Form1 and Form2 carry extra platform tweaks on top of ordinary Qt behaviour: a window-state hook for X11, a second flush after the first Enter, and an application-wide menu-key replay filter. These are no longer wanted. Both windows should work with stock Qt handling alone, keeping their fixed size and menu access.

Right now the Form1 constructor calls setFixedSize(sizeHint()), then KeepNormalStateOnX11(this) and FlushAgainAfterFirstEnter(this), and only then create(). CreateMenu installs a MenuKeyReplayFilter on qApp before building the Help menu. Form2 also calls KeepNormalStateOnX11 after its own setFixedSize. Each hook changes how the windows act beyond what Qt does by itself. The filter is the most far-reaching, because an event filter on qApp sees events for every window, including the modal Form2, not only Form1. I am dropping all three calls and their includes rather than guarding them per platform. The fixed size plus an early create() already lets the window manager work out the frame while the first display is drawn, as the existing comment says. Keeping half of the hooks would still leave extra code paths to reason about.

Other things still need a look. fixed_size.h, flush_after_enter.h and menu_key_replay.h, and their sources, may now have no users; I need to check other callers and the build lists before deleting them. Tests should pin down three things: that both forms keep their fixed size after being shown, that the Help menu and its Version item can still be reached from the keyboard, and that the first display of Form1 paints completely.